A multi-start fit can run far longer than the iteration limit suggests, because `maxIterations` applies to each start separately. The reported `iterations` counts only the winning start. I want one iteration budget shared by the whole search, and a count that reports all of it.

Today `FitOptions::maxIterations` (default 100) is documented as per start, and `FitResult::iterations` as belonging to the start that won. With several starts, and further runs for poles the searcher places on axes or mirrors, the total work can grow well past the stated limit. The result also hides what was spent. I am making both fields mean the whole search taken together, so the limit really bounds run time and the reported count is honest. Keeping per-start semantics and adding a second total field would leave callers unsure which cap bounds the run.

The header only carries the documentation. The searcher still needs a look so that each run draws on what remains of one budget and adds its iterations to the total. I am also relaxing the Levenberg–Marquardt stop test, so runs that stall under heavy damping end sooner instead of eating the shared budget. I am widening the cone-edge margin to 0.9 as well. A pole held at its edge is no longer moved onto an axis, so that `checkBounds` still reports it.

Tests should pin three things. Total iterations across all starts never exceed `maxIterations`. `iterations` equals the sum over runs, not the winning run alone. A pole at its cone edge still raises the bound error.